When the camera's video address ("VideoURI") is changed in the configuration and saved, the running server keeps capturing from the old source. The new address is only used after a full restart. A save is expected to take effect at the reload that follows it, as other settings like the stream port or password already do. The server should switch to the new source on reload. If it was capturing before, it should carry on capturing from the new source without anyone having to restart the service.

At startup the server builds its capture layer once, by calling capture_.StartSystem(MakeServerCaptureSystem(cam_.SettingsFile())). The capture system reads "VideoURI" from the settings file at the moment it is made. The reload path re-reads camera settings, restarts the stream when its port or password changed, and reloads workers. Nothing in it rebuilds the capture system, so a saved address sits in the file unused until the next start.

I will store the URI that the capture layer was built with, setting it just before the first StartSystem call in the constructor. On reload I compare the current value against that stored one. Only when they differ do I note whether capture_ was running, stop capture, and build a fresh system. If it had been running, I start capture again. Comparing the raw string keeps unrelated reloads from interrupting a working capture. I read the value with kestrel::profile::GetString, with an empty string as the default, so a missing key counts as a source like any other. If building the new system fails, I log the same error as at startup and return without trying to capture. If capture was running but the new source won't open, I log a warning and leave it at that, since a bad address should not stop the reload. The check goes right after RestartStreamWhenChanged, in line with how the stream is handled.

The test should write two video files with different frame sizes and start the server on the first. It should wait for the width in the ini to report the first size, then save the second address through the config form and reload. It should then check that the width changes to the second file's size before stopping cleanly.